If the wall clock jumps during a call, for example at a daylight-saving change or when the user resets the clock, the monitor misjudges elapsed time. The inactivity disconnect can fire early or late, and the automatic on-top delay is thrown off. These durations should follow the time that really passed, whatever the wall clock says.

Today PollCycle measures intervals by storing wall-clock DateTime stamps. CountBytes and HandleCarrierEdge write s.LastActivity = m_clock.Now(). UpdateAutoOnTop stamps s.LastTraffic with now and later compares MillisecondsBetween(s.LastTraffic, now) against AutoDelay * 1000. A one-hour jump of Now() shifts every such difference by an hour. Going forward, it looks like instant inactivity and an instant auto-off. Going back, the delay stretches by an hour. The Clock interface is gaining MonotonicMs, so the fix is to measure on it. For activity I hand the event to m_watchdog.NoteActivity(), so the watchdog owns its monotonic reference. I don't keep poking s.LastActivity with wall time. For the on-top delay I add a MonotonicMark member, m_lastTraffic. It sets s.LastTraffic along with a monotonic stamp and reports ElapsedMs from the monotonic reading. That way the visible setting field is probably still kept for display.

Each Clock implementation, the test doubles included, needs MonotonicMs. FakeClock needs a way to jump only the wall clock. A test should jump an hour forward and then back mid-call. It should check that the ten-minute idle hangup, the session time, the connect total and the thirty-second auto-exit all follow real elapsed time.